In the cloud writer's class declaration, the callback that reports each row read for comparing is spelled out as a raw std::function of four unnamed parameters. It appears in both ReadWaitingParts and ReadContents, and again in their definitions. Readers cannot tell what each argument means without tracing the callers. The callback should have one named, documented form that both functions share, with no change in behaviour.

Right now ReadWaitingParts and ReadContents each take a std::function<void(size_t, int64_t, const Variant*, const RowHash&)>. The same long type is repeated in the header and in the source definitions. The only explanation of the arguments is in the ReadContents comment: the part's place, the row's id, the skipped column and the content. Even that comment is loose about which pointer may be null. I will give the signature one name, ContentRow, as a private alias next to ContentQuery. Its comment will name the parameters: part, id, skipped (null when the part has no skipped column) and content. Both declarations and both definitions will then use it.

An alias is a better fit than a small interface or a struct of callbacks. It keeps every existing lambda caller compiling untouched, and the default argument {} on moreRow still gives an empty function. Though the alias is private, the out-of-line definitions can write it unqualified after the CloudWriter:: scope, which still needs a quick look. The behaviour is identical, so no new test is needed. The existing comparing and waiting-part tests only need to build and pass, confirming that the alias matches the old type exactly.